The advisor's solved data is still called a "table" throughout the tests: a value-table type, a table-file header, a table() helper and fixtures and comments that talk about tables. The advisor's own code now calls this thing a solution, a solved game with its own file format, so the review-window tests read against a vocabulary that no longer matches. Bring these tests in line. They should speak of the solution and use the renamed header and type, while testing exactly what they test today. Nothing about what a review shows or how it waits should change.

This test file drives the review window. It reads the solved best-play data once, through a function-local static inside a helper built with advisor::readOrSolve(QUIBBIX_BEST_PLAY_TABLE). It then hands a lambda returning a reference to that data to each ReviewWindow, together with a QThreadPool. It includes the advisor's table-file header, uses advisor::ValueTable, and names its fixture ReviewWindowAwaitingTable. That fixture gates the first request for the data behind a Gate, so the tests can check that a newer review does not wait for an older one and that a window destroyed mid-review neither blocks nor gets reached.

The need is a rename. The type is now advisor::Solution and its file header is advisor/SolutionFile.h, so this file no longer builds against the old names. Its wording should follow too. The same move is happening in the other advisor tests and in the benchmark. There ValueTable becomes Solution, table() becomes solution(), writeTable/readTable become writeSolution/readSolution, and the TableFile fixture becomes SolutionFile. I want this file to match them exactly, so the project speaks one vocabulary.

I could get away with only swapping the include and the type, perhaps through a local alias that keeps the table() name. That would leave "table" in helper names, fixture names and comments, while everywhere else says solution. Half-renamed tests confuse readers more than a consistent rename costs. So I rename the helper to solution(), and update the lambda return types in all three plain tests and the fixture's member. I also rename the fixture to ReviewWindowAwaitingSolution, including its constructor and destructor, and both TEST_F uses.

I leave the macro QUIBBIX_BEST_PLAY_TABLE alone here. It is defined by the build and the other test files still use it, so changing it belongs to another step if anyone wants it. advisor::reviewGame and GameReview keep their names and now take the Solution; the advisor review tests already call reviewGame(solution(), ...). I also need to keep behaviour fixed. The fixture's constructor still calls the helper before any review, so the reviews wait on the gate alone. The pool still allows two threads. The destructor still opens the gate. The lambda still counts asked_ and given_, and returns the static only after the wait. The comment about reading freed memory through the window's own copy stays accurate.

Comment edits are wording only. The Gate's explanation and the fixture's summary line get rewrapped, because "solution" is longer than "table" and the lines would otherwise run past the column limit. The two "still waits for its table" remarks become "its solution". I should check that no other use of the old names is left in this file, and that the window sources themselves compile against Solution. That part is probably handled alongside, but it needs a look.

No new test is needed, because nothing observable changes. The existing checks must pass unchanged. The decisions list still has three top-level items, and each cost is formatted from reviewGame on the same data. The best-play-alone summary still shows before any decision, and every language's summary is still shown whole. The newer review still neither waits for the older nor is replaced by it, and a window gone mid-review still neither waits nor is reached. If any of these shift, the rename has touched more than names.